The sync tests' shared header still pulls in one catch-all CLI test-support header. Test helpers are being split into smaller support headers that the benchmarks also use. The sync tests should draw on these so the helpers have a single home.

The header in namespace synctest includes clitestsupport.h and relies on CommandResult, runProgram, steelArchiveProgram, writeFile, measurementDocument and ramp coming from it unqualified. The helpers are moving into namespace support, split across support/commands.h, support/documents.h and support/files.h. The benchmarks already reach for support::writePlantArchive in place of bench::createMeasurementArchive. So I replace the old include with those three headers.

Rather than qualifying every use in this header and in every sync test that includes it, I bring the six names into synctest with using-declarations. The sync() declaration and the test bodies can then keep using CommandResult and the rest as before. I still need to check that every sync test source resolves through synctest, or includes the support headers itself, and that none relied on something else from clitestsupport.h. Once the sync tests and benchmarks build and pass unchanged, the move is confirmed.